The Jet SQL translator crashes when it is given a statement nested very deeply. Examples are thousands of parentheses, chained iif calls, sub-selects inside sub-selects, or long runs of NOT or unary minus and plus. It runs out of stack and takes the process down. Such a statement should fail with an ordinary database error that says the nesting is too deep. Its message should stay short, showing only the head of the statement and its length. Nesting at the depth real configurations use must keep translating as before.

The parser is recursive descent. Expr goes through OrExpr down to NotExpr, CmpExpr and UnaryExpr, and from there to parenthesised terms, function calls and sub-selects, each of which calls back into Expr or SelectStatement. NotExpr and UnaryExpr recurse into themselves once for every NOT, minus or plus. Nothing limits the depth, so a hostile or generated statement recurses until the stack overflows. Fail also puts the whole simplified source into the message, and for a statement of tens of thousands of characters that makes the error itself enormous.

I'll keep a Depth_ counter on the parser and wrap it in a small RAII guard. The guard calls Fail once the depth reaches 256 and decrements on the way out, including when an exception unwinds the stack. A guard object is safer here than manual increments and decrements, because Fail throws. I place it in Expr and SelectStatement, which every parenthesis, iif argument and sub-select passes through. NotExpr and UnaryExpr self-recurse without reaching Expr, so they need their own guards. 256 is far above anything a configuration writes but well below stack exhaustion. Fail will cut the shown statement to 200 characters, then add an ellipsis and the full length in characters, taken from Src_.size().

The test should cover each path at a depth well past the limit: parentheses, iif, sub-selects, not, minus and plus. For each it should expect an EDatabaseError whose message names the 256 limit and the full character count and stays under 400 characters. It should also confirm that 30 parentheses and 8 nested iifs still return their values.